Opening a program that is already open creates a second window on the same file, so the two copies can overwrite each other's edits. Opening it again should bring the existing window to the front, restored if it was minimised. Ouvrir, Enregistrer sous and Importer should also start in a sensible folder: the active window's folder, else the last folder used.

Today openProgram always reads the file into a new editor window, even when another window already holds that file. The file dialogs begin in startDir_, the folder the application started in. I want openProgram to look up the path first through a new editorOf(path). If a window already holds the file, it calls bringForward on it and stops there. The comparison has to treat one file reached under different names as the same file, so links are resolved and "." and ".." are cleaned away. When canonicalFilePath is empty, for instance because the file is gone, I fall back to the cleaned absolute path. Windows without a file never match.

For the folders I add lastFolder_ next to startDir_. dialogFolder() returns the active window's own folder, else lastFolder_, else the start folder. Editors get this through a folder source, and they report the folder they used back to the main window. Tests should pin down three cases: reopening the same file through a different path only activates the window that holds it; a minimised window comes back restored; and the dialog starts in the folder last used.